The asset generator tool writes its PNGs with its own libpng code. That code writes straight to the final path, so a failed or interrupted write can leave half a file. It also keeps a second PNG writer alive. The tool should go through the shared writer, which takes RGBA bytes directly.

Right now the shared header offers only WritePngArgb, which takes ARGB words and writes through a ".tmp" file that is renamed over the target. The generator's Image holds RGBA bytes, so it does not fit that signature. That is probably why the generator kept its own libpng block: fopen on the final path, a setjmp with null error handlers, no fflush check and no temp file. I could convert each image to ARGB before the call, but that costs a full copy only to swizzle it straight back. Instead I will declare an RGBA entry point beside the ARGB one in the header. I will also say in a comment that this module is the single PNG writer.

In the implementation, WriteJob gets an rgba pointer next to argb. A row helper returns the caller's bytes as they are, or converts ARGB into the scratch row. The temp-file, fflush/fclose and rename path moves into a common function. That function rejects a job with neither pointer, w or h at or below zero, or an empty path. The generator then drops its png.h include and calls the new function at level 9. Tests should pin down that RGBA and ARGB input describing the same pixels give identical decoded output. They should also check that a failed write leaves no .tmp file and no partial target.